Uploading a large file (tens of megabytes) should work without the server holding the whole body in memory. The upload should stream to the staging directory as the disk accepts it and land there byte for byte. Large uploads are currently a risk for memory use and for corruption.

The upload tests cover small files, a cut-off upload that leaves no file behind, and two concurrent batches. None of them sends a body larger than what the server buffers in memory for a file on its way to disk. So the path where the body has to be read in pieces, paced by disk writes, is untested. A bug at a chunk boundary, such as a dropped or repeated slice or a short final write, would go unnoticed. The request-side reading probably needs to pull data only as the file write drains it, not buffer everything first.

To pin this down, I'm adding a test that sends a 24 MiB file through `served.send`. It checks that the returned name is "Large.pdf" and that the staged file under `stagingDir()/batch` matches exactly. The content needs to be non-repeating at chunk sizes, or a misplaced chunk could still compare equal. I fill it with `(i * 131 + i / 4099) % 251`: the prime modulus and the slow-drifting term keep the pattern from lining up with power-of-two buffers. I compare with `EXPECT_TRUE(... == bytes)` rather than `EXPECT_EQ`, so that a failure doesn't dump 24 MiB into the log.